Uploading through the FTP endpoint should only ever send regular files. Today, if the local source is a named pipe, the upload can hang the transfer worker waiting on the pipe. A folder or a path that no longer exists should also fail cleanly. In all these cases the upload should report failure, create nothing on the server and count no bytes sent.

The FTP endpoint's Upload probably opens the local path named by m_localPath and starts reading without asking what kind of file it is. For a FIFO, opening it for reading blocks until some writer appears, so the worker thread stalls with no way out. For a folder or a missing path the outcome depends on where the open fails. If the remote transfer has already started, an empty remote file could be left behind. I want the source checked as a regular file before anything is sent, so the STOR never happens for these cases. Checking the path alone leaves a gap between the check and the open. Opening without blocking and then checking the open handle would close that gap, and that still needs a look in the implementation.

The test logs on, then makes a real FIFO with mkfifo, a folder, and leaves a missing name. For each one it points an entry and m_localPath at the source and expects three things: Upload returns false, no file of that name appears under the remote root, and worker_.up stays at zero. The FIFO case has no check of its own that nothing blocks; a hang would simply stall the test. mkfifo needs sys/stat.h in the test.